The Terminal object has grown into a flat bag of members. QSO details such as the other station's call, name, QTH and the RST reports sit beside mode switching, transmit state like DX mode and the playback volume control, and the sound device's running flags. This makes it hard to see which piece of state belongs to which concern, and hard to test one part alone. Terminal should be organised into clear sub-parts for QSO data, modes, transmitter and sound. The macro expander and the tests need to follow that organisation, and macro behaviour must not change.

ExpandMacroToken reaches into Terminal in several ways. Mode tokens call SwitchMode. The OTHER, OTHERNAME, OTHERQTH, OTHERRST and RST tokens read QSO strings. NOQSO clears OtherCall. CWID and IMD append CurrentModeToken of OperatingMode. DXON and DXOFF set DxMode. The "P" volume tokens check TransmitRunning or streaming.playbackOpen and then call into transmit.playbackVolume. All of these are direct members of Terminal today. Those are the accesses that have to move once Terminal is split into qso, modes, transmitter and sound sub-objects.

I keep this to a straight rename of access paths. QSO strings move to t.qso. SwitchMode and OperatingMode move to t.modes. DxMode and the playback-volume chain move to t.transmitter, where the old transmit holder becomes transmitter.chain. TransmitRunning and the streaming state move to t.sound. RefreshStatus stays on Terminal itself, so NOQSO and DXON/DXOFF still refresh the view through the same call. I could add forwarding accessors on Terminal so callers need no edits. That would hide the new structure, though, and leave two ways to reach the same state, so I update the callers instead. The control flow in the expander stays as it is. In particular, the volume condition still accepts either a running transmission or an open playback stream. That covers the leading "$P<n>" that comes before TransmitRunning is set, as the comment says. The null check on playbackVolume stays too.

Other code changes alongside this. The tests touch the same state. The macro fixture sets qso fields and transmitter.chain.playbackVolume. The mode tests use modes.SwitchMode and modes.SelectMeteorScatter. The transmit queue tests call transmitter.NextTransmitChar, TypeTransmitKey and SetTransmitBuffer, and read TransmitBuffer, TransmitCaret and SlowTypeColumn there. The window tests read sound.ReceiveRunning and receiver.chain.AgcSingle. Every other user of these members in the project probably needs the same treatment, and I should check for stragglers when building.

The tests should pin down that nothing changes in behaviour. Mode tokens still return empty and switch modes. CWID appends the current mode token, and after the meteor-scatter switch it appends nothing. DXON and DXOFF toggle DX mode, NOQSO clears the call, and together those three tokens cause exactly three status refreshes. P tokens reach the volume device only while transmitting, with the same volume values as before.